When a save cannot replace a board file by a rename (several hard links, another user's file, a mount point, a folder that refuses new files), it overwrites the file in place. A failed write is undone only in the hard-link case, and a killed write is never undone: the file is left half old, half new. A load running at the same moment can also read a half-written board. A save killed mid-way should be undone by the next load or save, loads should never see a save in progress, and the tools should tell the user when this recovery happens.

Today writeboardfile has two paths. It writes a fresh file and renames it over the target, or, where that is impossible, it writes in place with space reserved first. The in-place list covers devices, FIFOs, streams, folders that refuse new files, refused renames and files with several links. Only the several-links case keeps a copy of the old content beside the file, and that copy is put back only when the write fails. If the process is killed, nothing puts it back, and the in-place cases without a copy have no old board to return to at all. readboardfile, for its part, reads with no coordination, so a load running during an in-place save can read a mix of old and new bytes.

I'll make every in-place write of a regular file a transaction. The save takes the lock, copies the old content beside the file as ".NAME.rollback", writes, and removes the copy only once the new content is whole. A kill leaves the copy behind, and whoever touches the file next puts the old board back from it. readboardfile takes a shared lock, so a save through this library is never seen half-way, and it restores from a leftover copy before it reads. Devices, FIFOs and streams are still written as they are, because a copy and a lock make no sense there.

Why a copy and not a journal of changed ranges? The file is small and rewritten whole, so a full copy is simpler to restore and easy to check. Why restore on the next access and not leave it to a separate tool? Because the next access is exactly where a half-written board would otherwise be misread. A load can lack write permission on the file, so it cannot always put the copy back. In that case it reads the old board from the copy and leaves the copy for a later writer. loadresulttype records this with readcopy and keeps the copy's path in rolledback. saveresulttype gets rolledback too, because a save can undo an earlier killed save before it starts its own.

The results stay free of printing ("Never prints" stays true). So each result gets note(), one line for people that is empty when nothing was undone. The tools print it through tellnote as "TOOL: NAME: NOTE". Each tool that loads or saves needs that call added, and I'll need to check every call site.

While I'm here, the write machinery should not be tied to boards. writefile takes a length and a contentmaker that feeds a bytesink, and it replaces a file exactly as writeboardfile does. createfile makes a new file that takes its name only once whole. It replaces nothing and does not follow a dangling link, so it fails with cannotopen and EEXIST. cansave reports the errno a save would hit, which lets a tool warn before the user edits. contentmaker is a std::function over bytesink, so the header needs <functional>, and bytesink has to be declared before this point. I still need to check both.

Tests should cover the following. A save killed after the copy is made but before the write finishes must leave a ".NAME.rollback" that the next load restores, with rolledback set and note() non-empty. The same must hold on a read-only file, where readcopy is true and the copy stays. A following save must undo the earlier one first and report it. A load must never observe a partial board while a save holds the lock. createfile must fail with EEXIST on an existing name and on a dangling link. The hard-link case must keep every link pointing at the new content.